In the bar editor's tree, choose a node, then close its parent's branch so the node is hidden. If you now remove it from the tree's context menu, the cursor does not stay where you were looking. It should land on the collapsed branch's line. Inserting at a hidden current node should open its branch so the new node shows.

RemoveItem gathers the visible nodes with VisibleNodes. It records the current node's index in that list, deletes the node, rebuilds the list and puts the cursor back at that line. A current item inside a collapsed branch is not in the visible list, so indexOf returns -1 and the line is wrong. The fix is to walk up from the node through its parents until one appears in the visible list, and use that line. This is the line of the closed branch that hides it. If nothing matches, fall back to 0. I keep this in a small helper next to VisibleNodes rather than expanding the branch before deleting, because opening it would change what the user sees.

For InsertItem, setCurrentItem on the new node already opens the branches that hide it, so only a comment is needed. A test should select Arc under Draw, close Draw, and use the tree menu on empty space. After Remove, Draw has one child fewer. After Insert, Draw is expanded and the new, empty node under it is current.